Setting an auto-number rule whose prefix contains "+" (for example prefix "A+B" with style "年分类编号") is accepted today. The stored value is later split at its first "+", so the prefix reads back as "A" and the style as "B+年分类编号". What the user entered silently becomes a different rule. Such a prefix should be refused with a warning, and nothing should be stored. Values already written that way by other means should still read back the way the runtime splits them.

Right now Rules::setAutoNumber checks that a field is given and that the names are valid. It then builds the stored value with autoNumberValue, joining prefix and style with a "+", and refuses only line breaks. parseAutoNumber splits at the first "+". So any "+" inside the prefix moves the rest of the prefix into the style. The existing test even expects this: it stores "A+B+年分类编号" and reads back prefix "A" with style "B+年分类编号". One option is escaping, or splitting at the last "+" instead. But the stored format is read by the runtime, which splits at the first "+", and changing that is out of reach. So the only way to keep what is written readable as written is to refuse a prefix containing kPrefixSeparator.

I put the check before autoNumberValue, next to the existing newline refusal. It uses the same "警告  " caption and a message saying the prefix cannot contain "+". A "+" inside the style is still fine when the prefix is not empty, because splitting at the first "+" leaves it in the style. The header comment on setAutoNumber should say that such prefixes are refused.

The test should check that the call fails with caption "警告  " and that the section still holds only the first two keys. It then writes "A+B+年分类编号" straight through ConfigFile. That way the autoNumbers listing still covers three entries, and it pins down that the existing value reads back as the runtime splits it.